When "--family" expands a run into one run per value and linking lines are on, every run after the first is drawn as "trace the lines" on the set-up before it. It should not work that way. Each member of a family should be its own activation with its own set-up, as each frame of an animation is. The recorded output should then match what the program does interactively.

Today StepReader::addFamily removes the last run and pushes one Run step per frame of the range through addRun. The recorder (recordSteps) does a set-up only when a step has lines off or no set-up has happened yet. So with lines on, the first family member gets a set-up and the rest only trace lines onto it. The cause is that a FigureStep carries no information about where the run came from. The recorder cannot tell a family member from a plain "--run" with lines, which rightly follows the set-up before it.

I'll add a SetUp field to FigureStep with values IfNeeded (the default) and Always. addRun takes it as a defaulted parameter, so ordinary runs keep their behaviour and only addFamily passes Always. The recorder's condition gains a third clause. I prefer this to turning lines off for family steps, because lines_ must still reach the run itself. It is also better than special-casing in the recorder, which only sees steps. The pending Clear step stays as it is. Tests should check that a family with lines records a set-up before every member, and that a plain run with lines after a run still records none.